In a chroot or some containers, the mount table may not list "/". The drive list in the file chooser then offers no root volume, so the user cannot browse to most folders. "/" should always be offered. Where the table does list it, its label should be kept.

Today MountedVolumes::mountedVolumes reads QStorageInfo::mountedVolumes and builds a Volume for each entry. It skips pseudo file systems and files mounted in place, whose root is not a directory. It then reverses the list, stable-sorts it by root path and removes duplicates, so the later mount of a path wins. If the table never names "/", nothing adds it, and every folder outside the listed mounts becomes unreachable. The filtering is also tied to QStorageInfo, which makes the case impossible to test.

I'll move the filtering into a free function, volumesFromMountTable. It takes plain mount entries holding root path, type, label and device, and MountedVolumes just feeds it. After filtering, if no volume has root "/", I append a Fixed volume "/" with no label. I do this before the reverse and sort so it falls into place at the front. Appending only when it is missing means a listed root keeps its label, and the dedup still works. Tests should cover two cases. A chroot-like table with only /proc and a temp folder should give exactly two volumes, "/ []" first and then the folder. A table that lists "/" as "System" should give "/ [system]".